Price updates and price-row removal find a contract's row by scanning the whole price table, and there is no shared way to turn a closing trade into the lots it takes out of the position details. Both are wanted so fund and position work stays cheap.

Today StorePrices walks every row of the price table and, for each row, searches the incoming batch for the same exchange and contract. The cost grows with table size times batch size, and every caller that needs one price row has to repeat that scan. I want an index over the price table keyed by exchange plus contract. It needs one key text that both the index fill (reading the row in place) and the lookups can build. Plain concatenation risks two pairs colliding, such as "AB"+"C" and "A"+"BC". Closing each code with a zero byte avoids that, because no field text holds one. I offer an append form so the engine can reuse a member buffer, and a returning form for one-off use. The header then needs <string>.

Separately, a closing trade's lots will be read from a TradeRow in more than one place, probably by the fund book and summary profit. So I add one mapping: the account, exchange, seat, szMapCode as the trade code, contract, buy/sell, hedge, and szDealHands as lots. Any existing inline copies of this still need a look. Tests should pin down that split-boundary pairs give distinct keys, that the append form only appends to what is already in the buffer, that removing a price row keeps lookups right, and that each ClosingTradeOf field comes from the right column.